The fragment writer ignores custom boxes that a caller passes through parameter 1 when opening. It also only honours file-level custom box positions from the global configuration, so boxes meant for a track's 'traf', or for 'moof' before a track's 'traf', never land. Custom boxes should be placeable wherever a fragmented segment actually has a matching spot, with any data offsets still correct. A position that cannot occur in a segment, such as the close of 'moov', should make opening fail with a clear error rather than be silently dropped.

Today `CBaseMediaFragmentWriter::Open` takes an unnamed `CParamsContainer*` and never looks at it. It registers only the writer's own positions from `api->GetCustomBoxConfigurations()`. The tracks are plain `CBaseMediaBoxBasicWriter`s, and `WriteTraf` writes 'traf', 'tfhd' and 'tfdt' without telling anyone where it is. So track-level positions have nothing to attach to, and parameter-supplied boxes never reach the placement machinery at all.

A segment has far fewer places than a full file, so I want a single predicate, `IsFragmentBoxPosition(spec, streamCount)`, that says which specs can be honoured. File-level positions allow open or close of 'moof', a box at 'mfhd', anything at segment start, and file-level boxes at segment start, 'moof', 'mdat' and the id 31. Track-level specs need a track id from 1 to `streamCount`. They allow a box at 'traf' inside 'moof', and open, close, or a box at 'tfhd', 'tfdt' or the id 35 inside 'traf'. I am not sure what 31 and 35 stand for and only carry them as numbers. Placement mode 2 is only valid at segment start. 'moov', 'stbl' and file start never occur here.

I could route every track position through the writer and let it write into 'moof' itself. The code already offers a cleaner path: make `CBaseMediaFragmentWriterTrack` also derive from `CBaseMediaBoxPositionHandlers`, constructed with the errors object and track id. `WriteTraf` stores the 'moof' stream in `m_moof` and brackets its boxes with `BeginBoxPosition`, `NotifyBoxStart` and `NotifyBoxEnd`. `HandleBoxPosition` then writes through a context built on `m_moof`, and returns false if no 'moof' is set yet. Nothing in a fragment goes to a trailer, so `BoxPositionBelongsToTrailer` halts. In `Open`, each track also registers the global configurations, then the parameter boxes are registered. After that the writer and every track are put in phase 1, since each fragment is written once as it stays. I also plan to drop the unused `Scale` helper and the `GetPendingDts`, `HasSamples` and `GetStreamIndex` accessors, but I still need to check that nothing calls them.

The subtle case is a box inserted at the close of 'moof'. It grows 'moof', and the trun data offset counts from the first byte of 'moof', so the offset must still point at the first byte of media data after the 8-byte 'mdat' header. Other edge cases the predicate must refuse: a track id of 0, a third track when there are two, placement mode 2 on 'moof' close, a box at 'traf' under the file-level id, and 'stbl' for any track. When a parameter box names such a position, `Open` should fail and report it. The refusal probably happens while the parameter boxes are registered, which still needs confirming. The reported error code should be 201, with the offending box id as detail.

The test has two parts. The first is a table of specs checked against `IsFragmentBoxPosition` with a stream count of 2, covering accepted and refused categories above, though not a track id of 0.

The second goes end to end through parameter 1, using a 12-byte 'free' box with `CUSTOM_BOX_FOR_WRITING`, placement mode 1 and the close operation. With position 'moof', opening succeeds and one H.264 frame is written and split. The segment should then have four top-level boxes, with 'moof' third and holding three children, the last being 'free'. The first traf's data offset added to the start of 'moof' must equal the start of 'mdat' plus 8. With position 'moov', `Open` must return false, and the last error must be 201 with detail `BOX_ID_MOOV`.